Command ids 16, 17, 19 and 25 (Extrude, Array, Slice, Revolve) have no handler in the command table, so invoking any of them does nothing. Now that these four commands are implemented, they should be dispatched like the neighbouring commands.

In kCommandRows, ids 16, 17, 19 and 25 carry a nullptr handler, with comments naming CmdExtrude, CmdArray, CmdSlice and CmdRevolve. Their third field is already true. The neighbouring rows point at functions in the cmds namespace, such as CmdRotate3d and CmdMeanNormals. The fix is to give these four rows the same kind of handler pointer, leaving their ids and flags as they are. Adding special handling elsewhere would only duplicate what the table already does.

I still need to confirm that the cmds namespace declares and defines these four functions, with the same signature the CommandRow function-pointer field expects. Otherwise the table will not compile. I also need to check how the dispatcher treats a null entry today. It probably skips or ignores them, and that may be why nothing happened. A test should call each of the four ids and check that the matching handler runs. It should also confirm that the other entries still map to their existing handlers.